Reloading a long grouped table is slow today: every row's cell is dressed (labels, icon, accessory built) and added as a subview, along with its separator, at once, even if it sits far off screen. A long extensions list costs a lot on each reload. Rows should cost little until scrolling brings them near the visible area.

Right now the grouped layout's `layout` sets each cell's frame, calls `dressCell`, adds the cell to `content`, and adds a hairline inset by the icon or by `kInset`, with no inset on the last row of a section. All of that runs for every row on every reload or width change. So the cost grows with the length of the list, not with what is on screen. Frames and the total height still have to be known up front so the content size and the row rects are correct. The part to defer is the dressing and the subviews. I am keeping the change in the header small. `layout` takes an optional dress area and an optional pending vector, both defaulted, so the existing callers keep the eager behaviour. Rows that fall outside the area are returned as records that hold the cell, the hairline inset and the hairline y, and a separate `dressRow` finishes them later.

The content view keeps its pending list. It dresses rows within a screenful on either side of the bounds. When `syncWithTable` finds nothing to rebuild, it now dresses the pending rows that have come into range. A row that only touches an edge of the area should stay pending. A test should check three things: far rows have their frames but no subviews, scrolling dresses them with their separators, and a reload clears the stale pending rows.